Several source files are wrapped at the old, narrower line width, while others already follow a wider limit. This mix makes the layout uneven and pollutes review diffs with reflow noise. The whole tree, including this accessible text interface header, should be formatted to one consistent column limit.

The header declares the QAccessibleTextInterface overrides: text, textBeforeOffset, textAfterOffset, textAtOffset and characterCount, among others. textAfterOffset and textAtOffset are each split over two lines, as if for a narrow column limit. At the wider limit the rest of the project now uses, each fits on one line. The matching definition of TBerichtZugang::textAtOffset is likewise being joined onto one line, so keeping the declaration split would leave the two out of step. The cause is only layout. Nothing about signatures, const-ness or override changes.

I will rerun the formatter at the wider limit rather than edit lines by hand, so every file follows one rule. The pass also reflows long test assertions, comments and lambdas, sorts includes, and removes a stray blank line. textBeforeOffset is probably still wider than the limit and stays wrapped. No behaviour changes, so the check is that everything builds and the existing accessibility tests still pass without edits to their expectations.